Starting a helper program only works if the caller's current folder suits it. The updater has to run in the program folder no matter where the app was launched from. Let callers name the folder a started program runs in. Starting should fail if that folder does not exist.

Today `platform::process::Start` resolves the program path, prefixes "./" when there is no folder part, and calls `posix_spawn` with no file actions. The child therefore inherits the parent's current folder. The updater writes relative files such as `out.txt` in the test and its hand-off files in real use, so it lands wherever the user happened to be. I will add a `workingFolder` argument, and I want the child to change folder inside the spawn itself. If the parent calls `chdir` around the spawn, the whole process's current folder changes and races other threads. So I'll use `posix_spawn_file_actions_addchdir_np` through a small RAII wrapper, so the actions are always destroyed. An empty folder keeps today's behaviour.

The test should pin down three things. First, with a full program path, a script writing `pwd` reports the given folder, compared with the trailing separator stripped from `program.path()`. Second, nothing is written into the caller's current folder, which the test enters with `InFolder`. Third, a missing working folder makes `Start` return false, because the chdir inside the spawn fails. Callers of the old two-argument form, probably the update thread, need a look.